If an input recording is cut short after the tool opens it, the tool takes the file's current length whenever asked and treats it as a shorter recording. It should count frames from the length at open time. Then a file truncated mid-run is reported as ending early, and the output keeps the frames that were counted.

Right now input_file::open only opens the descriptor. length() calls fstat every time it is asked and returns 0 if that fails. So if the file is truncated between opening and the moment the frames are counted, the recording silently looks shorter. A failed fstat also looks like an empty file. I want the length taken once, with fstat on the opened descriptor right after open_found succeeds, and kept in a new length_ member. length() becomes a const getter. If fstat fails, I report "cannot open input" with errno, close fd_, and return false, so a length that cannot be found counts as an open failure and not as zero. The header comment needs updating to say both things.

Reads past the cut then come up short, and note_short_read reports "the file ended early". The tests need an expected output for that case: every whole sample still present, the rest as zeros, and as many frames as were counted. A test should cut the input after open and pin down exactly that output, plus the error line.